The edit box still models a set of properties that no input in our programs ever stores: its own length limit, multi-line and scroll bars, read-only and password modes with a mask character, case conversion, a hide-selection switch and an initial selection. Their conversion and tests cost upkeep and describe behaviour nobody relies on. The box should behave only as the defaults describe: one line, the toolkit's own maximum length, any text, letters as typed. The behaviour that does matter must stay tested at that limit: characters kept whole at the limit, undo and redo, and changes announced in time for one repaint.

Today EditBoxProperties carries MaxLength, MultiLine, ScrollBars, InputMode, PasswordChar, CaseConversion, HideSelection, SelStart and SelLength. The InputMode and CaseConversion enums exist only for them. EditBox keeps m_caseConversion, and both keptForm and keptInsertion lower- or upper-case the text. keptForm then truncates again because a conversion can lengthen the text past maxLength(). No input of the program stores any of these values, so I am dropping them from the struct and the enums, with a comment on the struct recording the defaults the box is fixed at. keptInsertion shrinks to the surrogate-pair cut at the room left, and keptForm keeps only its whole-character pass. It no longer needs member state, so it loses its const qualifier. Its comment stops mentioning a Delete between halves.

The test file is where most of the work lands. honoursProperties built boxes with a MaxLength of 2, 3 or 4 and mixed in case conversion, read-only and password rows. With no limit of its own, the only limit is the toolkit's maximum. Typing that many characters would be absurd, so I fill the box through QLineEdit::setText up to maxLength() minus a chosen room, and compare against the fill plus the expected tail. A negative room leaves the box empty, for the rows where the limit plays no part. fillUpTo covers that.

The rows keep what matters. Typing and pasting are cut at the limit, and a surrogate pair that straddles it is dropped whole, whether typed or pasted. The case-conversion, read-only and password rows go, and so does passwordShowsOnlyTheMask. undoAndRedo gets the same treatment: its maxLength column becomes room, and the upper- and lower-case rows go. I also add rows for a paste from the context menu cut at the limit. checkChange defers that repair with a queued call when no input is being handled, so that path deserves coverage, both the repaired result and undoing it as one step. The action has to process events after the menu item so the queued repair runs.

hidesSelectionWithoutFocus set SelStart and SelLength through properties. Instead I construct with the text and call setSelection(0, 4) on the box before showing it, which exercises the same drawing.

readOnlyAnnouncesNothing has no meaning without read-only. What I want to pin in its place is when changed fires relative to painting. The bound overlay repaints synchronously when the box announces. If the announcement comes in the middle of the toolkit's key handling, the box has not yet marked its own dirty region, so it is painted in a separate pass afterwards and the two drift visibly. The test counts the box's paint events with an event filter. In a changed handler it repaints a sibling, as the overlay does, and records the count. It then requires exactly one box paint by that moment and one in total after processing events. I run it for a typed character and for Backspace, after moving to the end and flushing pending paints so the counter starts clean.

Whether the box already announces at the right moment still needs checking against the current handler. The m_handlingInput guard probably becomes a bool held with QScopedValueRollback, and checkChange's test of it changes to match. The builder and the PicBox Animate field are unrelated tidying that travels alongside; I only need to keep those files compiling.